The table of Korean window titles in titleOf is laid out three entries to a row, which makes the rows long and hard to scan. Wide Korean strings push the columns out of line, and adding a table such as the reminders or the outbox means re-aligning a whole row. I want the same titles, for the same tables, laid out so that each row stays short and a new table touches as little as possible. Nothing a user sees should change: every table keeps its current title, and unknown names still fall back to the table name.

titleOf holds a static QHash from a table name to its Korean title and returns the title, or the name itself when no entry matches. The entries are packed three to a row, padded so the columns line up. That padding breaks down with the longer titles like "일일 매출 집계" and "크리닉 메뉴", and it makes every insertion shift neighbouring entries. The final row already holds only two entries, Outbox and DayTotal, so the three-column layout is already uneven.

I am going to lay the initializer out two entries per row, in the same order, with the same keys and the same strings, and let the formatter align the pairs. Moving to one entry per line would also work, but it roughly doubles the height for no gain. Two per row matches the last row and keeps the table compact. I leave the odd lowercase "dry" key exactly as it is, because changing a key would change which lookups match, and that is beyond a layout change.

Since a QHash lookup does not depend on insertion order, behaviour should be identical. The real risk is a typo or a dropped entry while retyping, so I will compare the entry count and each pair carefully. A test should check that titleOf returns each expected title, including AlarmRule and Outbox, and returns the table name unchanged for an unknown table. The test changes that touch AlarmRule, Outbox and DayTotal model handling do not depend on this function's layout.